The test helper that runs a dialogue against canned input relies on fmemopen, open_memstream and /dev/null. Those exist only on POSIX C libraries, so the dialogue tests cannot build or run on platforms without them, such as Windows. The helper should work with any standard C library, so that each platform's own scanf and stdio behaviour is what the tests exercise. It should still return the status and the full text written to standard output and standard error.

Right now run opens the input with fmemopen over the string's buffer. Because fmemopen refuses an empty buffer, an empty input falls back to opening /dev/null instead. The output and error streams come from open_memstream, and they must be flushed or closed before their text and size can be read. After that the two malloc'd buffers get copied into the result and freed, which is the only reason cstdlib is included. None of this is standard C, so the test file is tied to POSIX. I want the helper to rely only on what every C library has, and std::tmpfile is the obvious candidate.

Using std::tmpfile for all three streams also removes the special case for empty input. Writing zero bytes and rewinding gives an immediate EOF, which matches the behaviour of /dev/null. For the input, I write the string and rewind before calling flow. For the outputs, the text has to be read while the files are still open, because tmpfile deletes the file on close. So I need a small helper that rewinds and collects characters with fgetc until EOF, and only then close all three files. The rewind also flushes pending output, so nothing gets lost. tmpfile can fail, and in that case I return status -1 with a note in the output instead of passing null to flow. Once the frees are gone, cstdlib is no longer needed. The existing tests should pin down that an empty input still reaches end of input cleanly and that the output and error text come back byte for byte.